When a saved session is applied, the editor always treats it as if the current character had moved, so the window title is refreshed even when the session keeps the same character. The title should change only when the current character actually changes, matching what happens when the user moves it.

Right now applySession copies the palette and cells, then overwrites state_.selection from s.CurrentChar, sets the map size, and always finishes with afterCursorMove(). Judging by the new comment, afterCursorMove is what makes the title follow the current character, so a session restore that leaves the character where it was still runs the cursor-move path. The user's own moves, and the track bars, update their labels only on a real move, so this is inconsistent.

To fix it, I compute moved before state_.selection is overwritten, because afterwards the old value is gone. It compares the cast code with selection.CurrentChar. When moved is true I keep calling afterCursorMove. Otherwise I call RefreshViews so the new palette, cells and size still get redrawn. I should check that RefreshViews covers everything afterCursorMove redraws apart from the title. A test should apply a session with an unchanged character and confirm the title stays put while the views update, then apply one with a different character and confirm the title changes.